Levels inside a pack are numbered one way by the editor, starting at #0, and another way by the command-line tools, which start at 1. Users get off-by-one mistakes when they move between them. The tools should count a pack's levels from zero, the same as the editor.

Today the pack tool's `list` output starts its number column at 1. The first entry comes out as "  1   2048 …" and the 5000-byte entry as "  4   5000". The editor calls the first level "#0", so a number read from `list` points at the wrong level when typed anywhere that counts from zero. The tools could be moved to the editor's view, or the editor to the tools'. The editor's numbering is what users already see, so I'm making the tools count from zero. That means every place that takes or prints a level number has to agree. This includes `list`, `extract`, and the renderer's PACK:N form, where the pack name should match even when written in capitals.

Out-of-range numbers need care. One past the last level has to be refused, and the message should name the valid range, for example "#0..#3". This test's expectations move to "  0   2048" and "  3   5000". The decompress loop here still runs n from 1 to 3. Whether `decompress` should shift to zero-based too still needs a look before I leave that loop as it is.